The settings file import is too forgiving, and the ways it fails are hard to see. A lowercase "true" quietly reads as off. A port of "abc" leaves the old port in place. Numbers are scanned loosely and clamped. A missing element can stop the import partway and leave a half-applied mix. Results come back as bare integers, so callers and logs cannot say what went wrong.

I want every value checked before any of it is used. A bad value should be refused by its element name, and the parse error text should reach the caller. The admin tool's `settings set` should refuse bad values with the same wording.

Today `ImportSettings` reads each element through a small reader that returns its raw text. Integers go through `ScanInt`, which uses "%d" semantics: leading space, an optional sign, digits, and clamping beyond the 32-bit range. Flags count as on only for exact "TRUE". The return value is an int: 0 on success, a negated pugixml status on parse failure, and 1 when the FaxDir element is missing. In that case the import stops there, keeping the values it has already taken and skipping the rest. The flags and small choices in `ServiceSettings` are plain integers, so `AuthenticationMethod = 2` or `SMTPSecurity = 1` carry no meaning in the type.

The root problem is that nothing decides whether a value is acceptable. Each value is either scanned into something or silently dropped. The element names, member names, types and allowed ranges also live separately in the export, the import, the admin tool and the registry migration. A fix made in one place would not reach the others.

The code suggests an obvious shortcut: keep `ScanInt` and the reader and add range checks inline beside each field. I am not taking it, because it would repeat the same knowledge a fourth time. Instead I want one table of settings rows. Each row names the element, the member and the type, and says whether the setting is kept in the file. The export builds its element tree from that table. The import validates every element's text against its row before touching the record, so a refusal leaves the settings as they were. The admin `settings set` uses the same rows, so it accepts both element names and the old member names. It refuses with messages such as `SmtpPortReceive holds "70000"; it takes a number from 1 to 65535.` or `SmtpSecurity holds "3"; it takes 0 (None), 1 (STARTTLS) or 2 (SSL/TLS).`

Both functions should return a status that carries its reason. On a malformed file, the caller should get the pugixml description with its line and position, for example "Start-end tags mismatch (line 3, position 29)", and the file should still change nothing. The fields become `bool` and enums such as `SmtpAuthentication::Login` and `SmtpSecurity::StartTls`. Migration has to follow: when reading the registry fails it returns that error. When writing the file fails, it logs that the migrated settings serve this run only and returns, leaving the registry key as it is. The admin test's column offset changes because the listing now shows the longer names.

Some edge cases need care. Logfile and RejectStationID are not stored in the file, so after a round trip they keep their start values. The test should compare against `in`'s own values rather than a hard-coded 0, and also assert that they stay off. A single blank still means an empty password, and with All off EmailAll still comes back as one blank. Whether a missing element is refused or just left alone is now a table decision. Its tests belong with the table, not here.

This file's tests therefore narrow to bytes, parser errors, the atomic private write and passwords. The header comment points to `setting_table_test.cpp` for values and refusals. The lenient-scanning tests go: lowercase "true", "abc" keeping the port, "%d" clamping and the missing-FaxDir stop. The shared fixture gets valid values ("TRUE", port 587) so the remaining tests exercise a clean import. Imports that were called and ignored should now be asserted to succeed. The malformed-file test should pin the exact error text as well as the unchanged record.